The CDB storage sources don't follow the project's formatting rules. Includes are out of alphabetical order within their groups, and some declarations and statements are wrapped well short of the allowed line width while others are not. Bring these files into line with the formatter so later diffs carry only real changes.

This is purely a formatting pass, and nothing about behaviour changes. In this file the project includes are listed as "storage/cdb.h" before "base/sjis.h", which breaks alphabetical order inside the group. The class header for VelaCDBDataStringArray is split across two lines even though it fits the column limit that the formatter apparently allows, since other long lines in these sources stay on one line. The companion decoder file has the same problems. It has an unsorted "base/byte_order.h" include, a std::string_view construction and a std::sort lambda wrapped differently from the formatter's output, and one-line case labels in DecodeValue that the formatter wants broken onto separate lines.

I'm running the formatter over the whole set rather than hand-editing only the obvious spots, so everything matches the configured style at once. Reordering includes is only safe if no header depends on another being included first, so a clean build is the real check. Beyond compiling, there is nothing to test because the code's semantics stay the same.